When the channels file holds a well-formed document of another kind, such as an RSS feed or an HTML page saved over it, reloading reads it as an empty OPML tree. Every subscribed feed then looks removed, and the cleanup that deletes files for missing feeds could wipe them. Such a document should be reported as not OPML.

Right now the XML reader reports whether the parse succeeded, whether the input failed and, on failure, the reason, line and column. A parse of an RSS or HTML document that is well formed succeeds. The OPML handler finds no outline elements in it and produces an empty tree. The caller cannot tell this apart from a genuinely empty channels file. I want the reader to record the name of the first element it meets, as written. The parse frame sets it from StartCallback on the handler and copies it into XmlReadStatus.documentElement. ParseLoop clears it at the start so a reused handler doesn't carry over a stale name. Doing this in the generic frame is better than having every handler track its own root, and it stays format-neutral.

The subscriptions code then compares it case-insensitively against "opml". It treats another name as unreadable, and an empty name (nothing parsed) as before. Tests should check that an RSS document yields documentElement "rss" and a failed reload. They should also check that an OPML file still reloads fine and that a file broken before its first element leaves the name empty.